Listing a big archive directory with thousands of entries is slow, because reading each entry's attributes costs a system call of its own. That time dominates the listing. It should get faster on machines with several processors. Every entry must still report the same directory, system, hidden and read-only flags as it does today, including dangling links.

Today ListDirectory walks the directory with readdir and calls fstatat on each name inside the same loop, filling directory, system and readOnly as it goes. With thousands of entries, those per-entry calls are where the time goes. My plan is to split the work in two. First collect the names and the hidden flag. Then stat the collected entries in slices, one slice per thread, each thread writing only its own range of the vector. Below a threshold of a few thousand entries I keep it on the calling thread, because spawning threads would cost more than it saves. The thread count follows hardware_concurrency, floored at one and capped at four. The calling thread takes the first slice itself, and all workers are joined before closedir.

The edge cases need care. The slice bounds must clamp to the size so that no range overruns. A dangling link still has to fall into the failed-stat branch and come out as system. The test should create enough files to cross the threshold, make every third one read-only, and add a subdirectory and a dangling symlink. It should then check the count and each entry's flags, so a wrong slice split would show up as a missing or mislabelled entry.